tessel-map's build and dump commands read their input carelessly. Pointing them at a FIFO can hang forever. A folder or device gives a confusing error, and there is no limit on how large a file they will read into memory. Their error messages also print the path raw.

The import command has a related problem: if an allocation still fails (for example under a small ulimit), it aborts instead of ending as an ordinary refusal.

Wanted outcome:
- build and dump refuse non-regular and oversized files, with a clear reason and a readable path.
- An import that runs out of memory ends with a short "out of memory" error and exit status 2.

Today MapToolBuild and MapToolDump call ImportReadDisk and, on failure, print "cannot read PATH:" followed by strerror(errno), with the path as given. ImportReadDisk is being reworked to open without blocking and to fstat first. It accepts only regular files and caps the size at ImportMaxFileBytes, which is 32 MB, setting ENODEV, EISDIR or EFBIG when it refuses. Kept as it is, the tool would inherit that 32 MB cap, which is sized for files a map names rather than for a source or compiled map handed to build or dump. It would also get strerror's wording for these errno values, which means little to a user.

I will add MapToolRead for both commands. It calls ImportReadDiskUpTo with a separate bound of 1 << 30 bytes. I cannot just reuse ImportReadProblem for every error, because its EFBIG text quotes the importer's own bound. So for EFBIG I build "larger than N bytes" from the tool's limit, and for everything else I defer to ImportReadProblem, which covers "not a regular file", "a folder, not a file" and strerror. I save errno immediately after the read fails, before building any strings, and print the path through ImportPrintable. Both commands keep returning 2 on a read failure.

For import, the importer already bounds what a file can make it allocate, so a failed allocation should be rare. When one happens anyway, the default behaviour ends in an abort. I will install a new handler with std::set_new_handler, but only after the arguments have been validated. It prints "SOURCE: error: out of memory", flushes stderr and calls std::_Exit(2). A handler acts at the point of the failing allocation, so I do not have to wrap ImportRun and rely on unwinding through parser code. std::_Exit skips destructors and stdio flushing, which is why the explicit fflush comes first. The handler formats only a short message; that is the best I can do once memory is gone. The source name lives in a global that defaults to "tessel-map" and points at args.source's buffer, which stays alive for the whole of MapToolImport. Separately, --name now sets args.named, probably so the importer can tell an explicit name from one derived from the source. ImportArgs needs that field, and whoever reads it still needs a look.

Tests should cover several cases. dump and build given a FIFO should return 2 promptly with "not a regular file". A folder should yield "a folder, not a file". A regular file over the bound should say "larger than 1073741824 bytes". A file between 32 MB and 1 GB should still be read. An import run under a tight memory limit should exit 2 with the out-of-memory line and not abort.